Today the Wayland wallpaper backend works only on compositors that offer wlr-layer-shell, and it always puts its surfaces on the background layer. On GNOME there is no layer-shell, so the helper finds no screen and shows no wallpaper. On KWin without the Plasma package, the background layer is not the right place for the wallpaper. The wallpaper should also show on GNOME, through GNOME Shell's extension, which displays ordinary xdg-shell windows as the desktop background. On KWin without Plasma it should go on the bottom layer. Existing layer-shell desktops must keep working as they do now.

Right now LayerShellOutputs binds wl_compositor, wl_shm and zwlr_layer_shell_v1 from the registry. After the first roundtrip it throws HelperError::noMainScreen() if any of those three is missing. Every surface built in showOn gets a LayerShellGlobals with the compositor, shm, layer shell and viewporter, and nothing there chooses a layer. So on GNOME, which has no layer-shell, the constructor always throws. KWin has no way to ask for anything other than the background layer.

I will add a WallpaperSurfaces mode to the constructor: backgroundLayer, bottomLayer or shellToplevels. It defaults to backgroundLayer, so current callers keep their behaviour, and it is stored in surfaces_. In shellToplevels mode the required shell is xdg_wm_base, not layer-shell. The "lacks a compositor" check then asks for wmBase_ in that mode and for layerShell_ in the other two. I will make the two binds mutually exclusive on purpose. Layer-shell is not bound in shellToplevels mode, and xdg_wm_base is bound only in that mode. A compositor that offers both then cannot leave the surface code guessing which shell to use, and it cannot quietly satisfy the check with the wrong one.

Binding xdg_wm_base brings a duty. The compositor pings the client, and a client that never pongs gets treated as hung. So I add a static wmBaseListener whose ping answers with xdg_wm_base_pong, and I attach it right after binding. The helper presumably already dispatches the connection for other events, so that dispatching should deliver the pings. The release table needs entries for xdg_wm_base, xdg_surface and xdg_toplevel so that WaylandProxy can destroy them. The header needs the proxy member, declared among the other globals, so it is released in the same bottom-up order before the display.

The per-surface side also has to change. LayerShellGlobals gains wmBase_ and a flag that is true only for bottomLayer. LayerShellOutput then picks, per surface, between a layer surface on the bottom or background layer and an xdg_toplevel. That logic lives in LayerShellOutput, and I still need to check how it builds the toplevel: sizing, the configure/ack handshake, and how GNOME Shell's extension recognises the window. The caller that chooses the mode is elsewhere. It has to detect GNOME and the extension's state, and detect KWin without Plasma. WallpaperPlayer's reopen is probably what swaps backends when the extension is switched on or off.

Tests should cover these cases. In shellToplevels mode, a compositor with xdg_wm_base but no layer-shell constructs fine. In the default mode, the same compositor still throws noMainScreen. In shellToplevels mode, a compositor with only layer-shell throws. A ping gets a pong with the same serial. With a fake compositor, the surfaces built in each mode should be of the expected kind, and bottomLayer should request the bottom layer.